Raising a runtime or compile error is done differently from file to file. The device statements (MEDIAPLAYER, AUDIOMIXER, CLIPBOARD) use their own private helper, the function library uses another, and elsewhere code writes the error number, and sometimes the name index, straight into the shared state. This means there is no single place that decides how an error is recorded, for example what happens when one is already pending. Every error site should go through one shared way of reporting, so the user sees the same error number and statement name as today.

In this file the device statements report failures in two ways. A file-local FailStatement(number, statement) sets ErrorNumber and ErrorNameIndex, and it is used for the readiness checks (PlayerReady, SpeakerReady) and for operands of the wrong type in MEDIAPLAYER.OPEN, CLIPBOARD.SETTEXT, AUDIOMIXER.MASTERVOLUME and MASTERMUTE. Other failures assign ErrorNumber directly: TargetFileNotFound, MediaPlayerFailed when Player.Open refuses the file, and ClipboardFailed when no clipboard is available. The function library has its own Fail with the same body, and the compiler and print code write the globals inline. That is three copies of one idea, and none of them has a view on what should happen if an error is already set.

I want a single entry point in a frontend header that every site includes and calls, with the number and, where relevant, the name index. Once every write goes through it, any rule about reporting lives in one place and not in each caller. I could keep FailStatement and point it at the shared routine, but that keeps a pointless layer per file. Making it a shared header instead of a file-local copy is what gives one rule for the whole project, so the local helpers go away.

One thing needs care. The direct assignments set only ErrorNumber and left ErrorNameIndex alone. For those I call the one-argument form, and I need to check what that form does with the name index. These messages (file not found, media player failed, clipboard failed) probably name no statement, but I want the text the user sees to stay the same. I also need to read any other place that reads ErrorNameIndex after such an error.

The shared routine will probably keep the first error instead of overwriting it. That matters in the compiler's StatementFormFailed. There the point is to replace whatever the operand parsing raised with StatementType against the current statement, so that call clears ErrorNumber first and then raises. I should look for any other site that deliberately overwrites an earlier error in the same way. Sites that only set the error after an early return, like all of these device statements, behave the same under either rule.

Several of the clipboard and player errors are raised inside the lambdas passed to Synchronize. Those lambdas already wrote the globals directly, so calling the shared routine from them changes nothing about where or when the error is set. The side effect in the Open path stays as it is: MediaPlayerOpen is cleared before the error is raised, so a later PLAY does not act on a file that failed to open. The same kind of replacement is needed in the function library, the compiler helpers, PRINT and the formula compiler, each gaining the include.

Tests should pin down the exact number and name index for each path. A missing player or speaker callback gives StatementNotSupported naming MEDIAPLAYER or AUDIOMIXER. A non-string to OPEN or SETTEXT, a non-number or NaN to MASTERVOLUME, and a non-boolean to MASTERMUTE give StatementType with the right statement. A nonexistent file gives TargetFileNotFound. A file the player rejects gives MediaPlayerFailed with MediaPlayerOpen reset to 0, and an absent clipboard gives ClipboardFailed. One more test should check that a statement form failure in the compiler still reports StatementType for the statement even when an operand error came first.